When the saved password lives in the system keyring, reading it can take seconds (for example, while the keyring unlocks or asks the user). Today that read happens on the caller's thread, so the main window doesn't paint and its events stall until the keyring answers. The settings dialog stalls the same way. The password read should not block the UI. The window and dialog should appear and stay responsive. Anything that needs the password, such as asking the account for its balance, or the dialog's password field and OK button, should wait until the password arrives. Saving in the meantime must not lose the stored password, and a password the user types meanwhile must win over it.

Right now ReadKeyringPassword takes m_keyringEntry, asks SecretStore() synchronously and fills sPassword if it is still empty. SaveSettings also calls it first, so that an empty password never overwrites the one still sitting in the keyring. Both paths block on the keyring. With a keyring that waits seconds, the whole UI waits with it. The interface is synchronous and callers assume sPassword is filled when the call returns, so that is the thing I have to change.

I'll make ReadKeyringPassword asynchronous. It takes a context QObject and a completion callback. If there is no entry to read, it calls done right away. Otherwise it queues the callback, and only the first caller starts the actual read. I'll run the read through RunLongJob on the application object rather than on the global thread pool, because a keyring wait that long would tie up a shared pool thread. When the read finishes I clear the entry and set sPassword only if it is still empty, so a password typed meanwhile wins. Then I run each queued callback whose context is still alive. Tests and a few startup paths still want the blocking behaviour, so I'll keep it as ReadKeyringPasswordNow.

Reads now run off the main thread while SavePassword can write from the main thread. I'll wrap the store in one mutex and put the read in a small ReadSecret helper. Both ReadSecret and SavePassword take that lock, so the store is only ever used by one thread at a time.

SaveSettings can no longer call the read up front. Instead, when bSavePassword is set, sPassword is empty and PasswordInKeyring() still holds, it skips SavePassword entirely. That leaves the keyring entry and the file untouched rather than writing an empty password. The main window and the settings dialog must switch to the callback form. The window should hold off getUserBalance until done fires. The dialog should keep edPwd and btOk disabled and the field empty until then. Those callers need a look to wire up.

The tests should use a keyring whose Read blocks on a QSemaphore. First, with the gate closed, ReadKeyringPassword returns at once and two queued callbacks both wait. A save during the wait keeps "kept" in the keyring and writes no Pass= to the ini. After release, both callbacks fire. Whoever waits sees "kept", or the typed value if one was set meanwhile. A later call completes immediately because the entry is spent. At the UI level, the window is exposed and a zero-timer ticks before any balance request goes out, and the title gains the account after release. The settings dialog shows its field and OK disabled until the gate opens. Existing tests that called the old blocking read move to ReadKeyringPasswordNow.